On Windows, the private folders a run makes for unzip to unpack into have no lock. If a run is killed, its folder stays in the directory until someone deletes it by hand. Runs that are killed often leave these folders piling up. A later run should notice folders whose owning run is gone and remove them. A folder that still belongs to a live run must never be touched, even while that run is still setting the folder up. The aim is for Windows to clean up after crashed or killed runs on its own.

Today CreatePrivateFolder on Windows builds a name from kTempPrefix plus RandomLetters. It calls CreateDirectoryW, makes up to 100 attempts while the error is ERROR_ALREADY_EXISTS, and returns the DOS name. RemovePrivateFolder turns the name back into a host path and clears it out. The comment above these functions admits the gap: Windows gives the folder no lock, so a folder left by a killed run stays forever. Nothing marks a folder as belonging to a live process, so a later run cannot safely tell a live folder from an abandoned one.

I will use the same idea as the data folder's hidden lock file, which the test helpers list as ".dorvex.lock" under FilesLeftByARun. Right after CreateDirectoryW succeeds, I create a hidden ".dorvex.lock" inside the folder with CREATE_NEW. I open it for read and write, sharing read only, so no other process can open it for writing or deletion. The handle is kept in a new member, folder_locks_, keyed by the folder's DOS name, for the life of the run. The handle is not inheritable, which matters because unzip is a child process and must not keep the lock alive after we close it. If the lock file cannot be created, I remove the empty directory and return DosErrorFromWin32 with the kOpen operation, rather than hand out a folder that nothing holds. RemovePrivateFolder closes and erases the handle before deleting the folder. Otherwise the open lock file would block its own removal.

To find dead folders, CreatePrivateFolder first sweeps the host directory. It walks entries matching kTempPrefix plus a wildcard. It keeps only names of exactly the prefix plus kTempRandom alphanumerics, only directories, and no reparse points, so a junction or symlink is never followed into somewhere else. For each folder it tries to open the lock file with no sharing at all. If that open works, no live handle exists, so the run is gone and remove_all clears the folder with errors ignored. If the open fails, I skip the folder. I open with FILE_FLAG_OPEN_REPARSE_POINT so a lock path that is itself a link does not redirect the probe.

There is a window between CreateDirectoryW and creating the lock file where a folder exists with no lock yet. A sweep from another run in that moment must not delete it. This is why a folder with no lock file is left alone rather than treated as dead. The cost is that a run killed inside that tiny window leaves a lockless folder behind. I accept that, as it beats deleting a live run's folder. An alternative would be judging deadness by age or by a PID written in the folder, but PIDs get reused and ages are guesses. The held file handle is what the OS releases exactly when the process dies.

The header needs the folder_locks_ map declared, and the explanatory comment above CreatePrivateFolder has to describe the lock and the sweep. The comment should also say clearly that the lock handle is not inherited by unzip.

Tests should pin down four things. A folder with a lock file that nobody holds is removed by the next CreatePrivateFolder in the same directory. A folder whose lock is held, for example one just created by this file system, survives a second CreatePrivateFolder. A folder with no lock file survives. A folder whose name does not match the pattern survives even if it holds a lock file. Also, RemovePrivateFolder must actually delete its folder now that the lock file lives inside it.